While dragging corners or faces, the status notice warning that faces have become non-flat only looks at the single selected brush. When several brushes are being moved, a bent face on any of the others goes unreported, even though the saved file will store a different shape than the screen shows. The warning should cover every brush the drag actually moves.

Right now `ReportFlatness` takes only the document. It bails out in entity mode or when `GetSelectedBrush()` is null, and otherwise counts non-flat faces on that one brush. `CMapDrag::Step` and `Cancel` call it after moving `m_objects`, so the drag already knows the full set being moved, but the report ignores it. With a multi-brush selection, bent faces on the other brushes never show, and with no single selected brush nothing is reported at all.

I'll pass the drag's `CSelectionSet` in and sum `CountNonFlatFaces` over each brush in `GetBrushes()`. I'll also narrow the check to corner and face mode. Those are the modes where individual corners move and a face can bend. Moving whole brushes in brush mode probably can't, though that is worth confirming. `Cancel` should still report after `RollBack` using the same set, so that a notice raised mid-drag clears once the shapes are restored. A test should drag corners across two brushes, bend only the second one, and expect the notice. It should then cancel and expect the notice to be empty.